The prefab-related test files have drifted from the project's formatting rules. Several statements run past the column limit, lambda braces sit on the same line, and using-declarations are out of order. Running the formatter over them produces noise that buries real edits in review. The test sources should be brought back in line with the formatter's output, with no change to what any test checks.

In the PrefabInstanceTest case EditsOfWhatTheInstanceLacks_RefusedWithAWarning, the EXPECT_EQ that compares capture.lines() against the two refusal warnings opens with capture.lines() on the macro line. The vector literal is then aligned under that argument, which pushes its string pieces toward or past the limit. The formatter prefers to break right after the opening parenthesis and indent every argument one level. I reflow the call that way and keep each string fragment exactly as it is, because the test compares the concatenated text word for word. The neighbouring test files get the same treatment: long calls are wrapped, lambda bodies open on their own line, and using-declarations are sorted alphabetically.

I take the formatter's output as given rather than hand-tuning the layout, so the next formatter run is a no-op. One case needs care. In the prefab road test, re-splitting a message literal at new points must not drop or duplicate a space at any join. Nothing behavioural changes, so no new test is needed. The existing tests should still compile and pass with identical expectations.